Note file names built from project names are capped only at 80 characters. Names in multibyte scripts such as emoji, CJK or letters with combining marks can therefore run past what the file system allows, and writing the note fails. File names should also stay within a byte budget and be cut cleanly between characters, so every project gets a note it can actually save.

Today `fileName` cleans the name, trims blanks and leading dots, and cuts to 80 user-perceived characters with `history::UserCharacters::prefix`. That limit counts characters, not bytes. Eighty emoji are 320 bytes, and the file system allows 255. The atomic replace also needs room for a temporary name, and ".md" is added on top. So I want a byte ceiling of 200 in the header next to `fileName`, and a second cut applied after the character cut when the name is still too long. I don't want to drop the 80-character rule. ASCII and short names should keep the cut they get now.

For the byte cut I walk `UserCharacters::forEach` and stop before the first character that would overflow, so skin-tone emoji and accented letters stay whole. One case remains: a single character, such as a letter with 150 combining marks, can be longer than the whole budget. Then I cut at the limit and step back over UTF-8 trail bytes so the cut lands between scalars. Afterwards I trim blanks again. Tests should pin down emoji, skin tones, combining marks, CJK, the oversize single character, and that every result fits the byte limit.